The same "HH:MM:SS in local time" formatter is written out several times. It appears once in the ZMQ IL transport, once in the console's lost-module listing, and once, in a microseconds-since-epoch form, in the sessions code. Each copy repeats the same localtime_r and strftime steps. We want one shared helper for this in the common text library, so every message that names a moment prints it the same way. That way a fix or a format change only has to be made once.

In this file an anonymous-namespace TimeOfDay takes a system_clock time_point and converts it with to_time_t. It fills a std::tm with localtime_r and runs strftime with "%H:%M:%S" into a 16-byte buffer. FailAll uses it to build the "frild at … lost at HH:MM:SS: reason" message from m_lost->when. The console file has a byte-for-byte copy, and Sessions has its own copy that works on microseconds. The shared text library already says it holds text handling that depends on nothing of the project, so it is the natural home. I'll declare TimeOfDay(time_point) there, define it next to ReadFile, and take <ctime> along with it.

Here I delete the local function and the now-unused <ctime> include. I include orx/text/Text.h and call orx::text::TimeOfDay explicitly, so it can't be confused with any other TimeOfDay nearby. The output should not change. Sessions keeps its int64_t overload but builds a time_point from microseconds and delegates, which drops the sub-second part just as dividing by 1000000 did, at least for non-negative values. A test should check that a known time_point formats to eight characters in the local zone, as HH:MM:SS.